Converting RTF to plain text with the command-line converter is slow on long documents. Today it builds a full formatted document with text objects registered, then extracts the plain text from it, and for a long text that document is most of the work. The text conversion should produce the same text without building a document at all. Separately, when content nested too deeply is dropped, the converter still exits as if it had written the whole document. A script should be able to tell the difference, from a distinct exit status and a message on stderr.

At present one class turns the reader's stream into a document. DocumentBuilder holds the cursor, the font, color and list tables and the links. It also holds all the paragraph rules: a run is buffered until its character state changes, a paragraph mark stays pending until something follows it, a page break is carried into the next block, and Finish decides whether a trailing mark becomes a paragraph. Those rules are tied directly to cur_.insertText, cur_.insertBlock and cur_.setBlockFormat. So plain text can only be had by building a QTextDocument and running PlainText over it afterwards, and that is exactly the cost the text mode wants to avoid.

I want the rules kept in one place and the output made replaceable. That means a base ContentBuilder that keeps Text, FlushRun, Object, RealizePendingPar, EndParagraph and Finish, plus the run and pending-paragraph state. It writes through virtual hooks: PutRun, PutObject, PutParagraphBreak, FormatParagraph and AtEnd. DocumentBuilder implements the hooks with the cursor. A TextBuilder appends to a QString. I could write a second, lighter reader for text, or add flags that turn off formatting inside DocumentBuilder, but either way the two modes would drift apart. With one set of rules the text must come out the same as it would from the document. Reader then owns a std::unique_ptr<ContentBuilder> and gets a second constructor that takes a QString.

Some details move as a result. startedEmpty_ used to be computed in the DocumentBuilder constructor. It becomes a constructor argument to the base, so DocumentBuilder passes cursor.block().length() <= 1. The page-break flag is consumed in RealizePendingPar and handed to PutParagraphBreak as a bool. Registering text objects on the first Object call goes away here. The converter no longer registers them either, so where registration happens now needs checking elsewhere. CharFormat stays a pure virtual on the base because the reader calls it for pictures and objects. TextBuilder therefore has to return some format, probably an empty cached one. defaultFont_ becomes private to the base, so DocumentBuilder reads it through DefaultFont(). TextBuilder::PutRun maps U+2028 to '\r', which matches what the converter already rewrites to '\n'. The paragraph break and the AtEnd answer for text still need to be settled in the header. AtEnd should be true, since nothing follows a fresh string.

FormatParagraph also gets a cheap fix in passing. It now calls setBlockFormat only when the new format differs from the block's old one, after carrying over the old page-break policy. Most paragraphs end in the format they began with, and re-setting the format costs about as much as the paragraph itself. The numbering and list handling after it still runs every time.

For the loss report, the reader gets a flag that is set when nested content beyond kMaxDepth is dropped, for example binary data while overflowing. kMaxDepth is now defined from a public kMaxGroupDepth so the converter can name the limit in its message. ReadRtf and ReadRtfText take a ReadLosses out-parameter. The converter prints the message and returns 3 after writing, because the output is still useful but incomplete.

Tests should check that text read through ReadRtfText equals PlainText of the document built by ReadRtf. They should cover trailing paragraph marks, \line, page breaks, objects and pictures, and empty input. They should check that a deeply nested document sets nestedTooDeep and a shallow one does not. One more test should confirm that an unchanged block format leaves list numbering intact.